On Windows, a download is written to a temporary file with a random name beside the target. If the program is killed midway, that file stays behind as litter, and the next run starts the download again from the first byte. Opening, renaming and deleting the file also fail at once when another program, such as a virus scanner, briefly holds it. Failures give only false, with no reason, so a full disk cannot be told apart from anything else. Downloads should resume from the bytes already on disk, wait out briefly busy files, and report the system error.

Today the Windows `PartialFile` constructor calls `GetTempFileNameW` with a "dl" prefix in the target's folder, which it works out with a small `FolderOf` helper. It then reopens that file write-only, with no sharing and `TRUNCATE_EXISTING`, and keeps the handle as a raw `intptr_t`. Every failure collapses into `IsOpen()` or a false return. A crashed run cannot be resumed, because the next run has no way to find the randomly named file. Even if it could, the truncating open would throw the bytes away. I'm also changing the header and the POSIX version, so the Windows file has to follow the new shared contract: the partial bytes live at a fixed path next to the target, which `PartialPathOf(target)` gives. The constructor takes a `BusyRetry`, and an error code is kept for the caller.

So the constructor opens `path_` with `OPEN_ALWAYS`, which reuses an existing file and creates a missing one. It asks for `GENERIC_READ | GENERIC_WRITE` and shares only read access. That way the bytes taken over from an earlier run can be hashed again while the file is open, and other writers stay out. After opening, I read the size with `GetFileSizeEx` into `size_` and move the pointer to the end, so later writes append. If the open fails, `error_` comes from what the retry loop returned. If the open works but reading the size or seeking fails, I take `GetLastError()` and return. The `unique_hfile` closes the handle on its own, so that path cannot leak it.

Each file operation that may meet a busy file goes through `RetryWhileBusy`. That covers the open, the `MoveFileExW` in `Commit`, and the delete in `DeleteFileQuietly`. Each call gets a short description and a lambda that returns 0 on success or the Win32 error code. I prefer this over retrying only in callers, because only this file knows which system calls can hit sharing conflicts. `DeleteFileQuietly` now takes a `BusyRetry`, defaulted in the header, so callers that don't care keep compiling. Busy waiting is a Windows matter; the POSIX side ignores the argument.

I replace the `intptr_t` with a private `Handle` struct that holds a `unique_hfile`, behind a `unique_ptr`. `IsOpen()` moves out of line, since the header no longer knows what the handle is. `Discard` then becomes: note whether the file was open, reset the handle, and delete the file only in that case. `Commit` must reset the handle before the rename, because Windows won't move a file this process still holds open. `Write` records `GetLastError()` when `WriteAll` fails, so a full disk shows up as its code.

`StartOver` becomes `TruncateTo(size)`, which the header keeps as `TruncateTo(0)`. A caller that finds the tail of a resumed file bad can then cut back to a known-good length instead of zero. A size larger than `size_` is clamped, so the call can never grow the file. It sets the pointer with `SetFilePointerEx` and calls `SetEndOfFile`, and updates `size_` only when both succeed. The `path_helpers` include is no longer needed once `FolderOf` is gone; `unique_handle.h` replaces it.

Tests should cover a few cases on Windows. A fresh `PartialFile` creates the file at `PartialPathOf(target)` with a size of zero. Reopening after bytes were written, without discarding, reports those bytes in `Size()` and appends after them. `TruncateTo` past the end changes nothing, and a smaller value shortens the file on disk. `Commit` replaces an existing target and leaves no partial file behind. Destroying an uncommitted `PartialFile` deletes it. Where a test can hold the file open without sharing, it should check that a retry callback is consulted and that the reported `Error()` is a real system code.